Several of our custom controls each carry their own copy of the same few lines that measure a line of text. These lines take a DC, select the control's font (or the system font when it has none), read the text metrics and release the DC. In this file the list view does it twice, once for the row height and once for placing the header. Tree view, combo box, tab strip, header and list box repeat it too. I want one shared way to get the text line height, so the controls stay consistent and a future fix lands once. Sizes should not change.

In this file, RowHeight and PlaceHeader each open a DC with GetDC, select zb::wm::FontOr(lv.font) and call GetTextMetricsW. They restore the old object, release the DC and use only tm.tmHeight. RowHeight adds Scaled(4) and then widens the result to fit the small or state/check image list icons. PlaceHeader adds Scaled(6) for the header's height in SetWindowPos. The same block appears in the other controls with different padding: Scaled(3) for tree items, 6 for combo fields and header layout, 8 for tab strips, and 2 for list box items.

I'll add a helper, zb::wm::TextHeight(hwnd, font), next to NotifyParent in the shared window-manager utilities. It does exactly that select, measure and restore sequence, uses FontOr for the fallback, and returns tmHeight. Each call site keeps its own padding and the surrounding logic, so nothing about image-list sizing or the cached rowHeight short-circuit moves. I considered having the helper take the padding too, or return the whole TEXTMETRICW. But every caller reads only tmHeight, and the paddings differ, so a plain height is the narrowest useful shape. One caveat is that GetDC can in principle fail. The old code didn't guard against that, and the helper won't either, so behaviour stays identical.

Every duplicated copy needs to switch over in the same pass, and the declaration goes in the shared header with a short comment. A test should check that row and header heights computed with a given font and DPI match the earlier values: text height plus the respective Scaled padding, with icon-driven minimums still applied. It should also confirm that a null font falls back to the system font.